When a file cannot be opened or read, the CLI currently treats it as "not a container" or "corrupt", so `vault serve` on a missing file gives a bare refusal and `integrity` reports a verdict. A missing or unreadable file should instead fail with its own OSError reason, because an unreadable file says nothing about its contents.

Right now qel_codec_id catches OSError from read_file_head and returns nullopt. A missing path therefore looks just like a short file or a foreign magic, and `vault serve c.qel` on a file that does not exist exits 1 with nothing on stderr. In _cli_integrity, is_decoding_failure counts any OSError as a decoding failure. So a disk-full write into the temp file, or another I/O problem, gets reported as "INTEGRITY FAIL — file is corrupt or not decodable". I want qel_codec_id to let the OSError propagate, with its header comment updated to say so. I also want integrity to treat only is_invalid_container_error as a verdict and rethrow everything else, which removes the helper.

Other callers of qel_codec_id may have relied on the nullopt and still need a look. The test for the status table should keep the refusal case, but pointed at not_container.bin, which does exist. It should also pin the new stderr line "error: OSError: [Errno 2] No such file or directory: 'c.qel'" for the missing file.